After login the client never asks the server which extensions it supports. So it cannot tell whether the server offers MLST, SIZE, UTF8 and the like, and names are not switched to UTF-8 even when the server offers it. The client should ask after every login, keep the announced features, and turn on UTF-8 when it is offered. With an old server that rejects the question, the session log should look exactly as it does today.

Today ControlChannel::sendCommand writes every command straight to the log through log_.LogCommand, and it masks PASS there. readOneReply also logs each reply line directly. If I simply send FEAT after login, then every 1990s server would leave a "<FEAT" and a ">500" in its log. Users would see what looks like an error on every connection. I want a probe on the control channel that sends a command, reads its reply, and gives back every reply line. It holds the dialogue lines back and writes them to the log only when the code is 2xx. To do that I route both logging sites through one logDialogue helper. That helper appends to a held vector while a probe runs and otherwise logs as before. A second pointer collects each reply line for the caller. The PASS masking has to survive the refactor. The same probe can serve a fallback EPSV later.

The session calls this from afterLogin, unless cancelled, before SYST. It also runs on a command-line start, which skips SYST. A 211 reply is parsed by ServerFeatures. Only lines with a leading space are features, matched without regard to case, and any parameters are kept. When UTF8 is announced, the session sends OPTS UTF8 ON. The scripted test server needs a refused-FEAT step, and every login script and transcript gains FEAT. Tests should check that a refused FEAT leaves no "<FEAT" in the log, and that an accepted one is logged in full.